The status-window UI tests probe the window with hard-coded pixel numbers: pill bands between 40 and 250, a bar track from 38 to 421, a privacy link at 284–356, and a corner at 5,5. These numbers only match one version of the layout. Any move of a card, button or link breaks the tests even when the window still draws correctly, and a tight number can stop catching a real fault. Each probe should follow the layout definitions the window itself uses, so a layout change moves the probes with it and the tests still check the same things.

Today the status-window test places every check with literal coordinates. The pill checks scan the pill's middle row from x 40 to 250 for the pill fill colour. The bar checks scan 38 to 421 for track or accent colour. The sweep test loops from c.x(38) to c.x(422). The download-progress probes sit at 38+100 and 38+300. The hover test aims the cursor at 284+60 and scans rows footTextY to footTextY+16 between 284 and 356 for colInfoHover. The pill and bar Y values are already derived, but by hand-written sums like svcRowY + rowPillDY + pillH / 2 and svcY + svcH - barBottom - barH / 2 - 1, repeated in another test file.

The cause is simple. The tests copy numbers out of the layout instead of asking the layout. I want every X and Y to come from the same constants and control specs the window is built from. For the pill and bar middle lines I'll use pillMidY and barMidY, so this file and the agent-window test agree with the drawing code. I'd rather share those helpers than keep copying the arithmetic.

The pill band is the room between the row title and the row's button. So the service row's band runs from contentLeft + 2 to btnOpenX - 4, and the version row's runs from contentLeft + 2 to btnUpdateX - 4. I'll name these svcPillL/R and verPillL/R and keep the comment about where a pill can stand. The bar spans contentLeft to contentRight. The rowHas checks pass contentRight - 1 as the last pixel, matching the old 421 against the loop's exclusive 422. The sweep loop takes c.x(contentRight) as its exclusive end. For the download probes I'll work out barW = contentRight - contentLeft and probe at a quarter and at three quarters. With the bar half full, those land squarely in the filled part and the empty part, which was the intent of +100 and +300 on the old width.

The privacy link is the piece most likely to move, since its position depends on the footer text. Instead of guessing, I'll read its rect with specRect(mainControls(0), "hPrivacy") and scan that rect's rows and columns. I'll point the cursor at five-sixths of its width and the middle of its height, which keeps it on the link text and off its edge, much as 284+60 did. The check for "is the link hot" runs twice, once expecting true and once false, so I'll write it once as a lambda and negate it for the second wait. To move the cursor off every control I'll use cardX / 4 on both axes. That is a spot in the header band left of the cards, whatever the card inset turns out to be, and it replaces 5,5.

Edge cases: the pill bounds must stay left of the button. A pill that overlaps a hot or accent button could otherwise match on the button's fill, so I'll keep the 4-pixel gap before the button. The 2-pixel gap after contentLeft also keeps the scan starting at x 40, where the old one started. The scaled client mapping through c.x and c.y stays as it is, so DPI handling doesn't change.

The helper code also has to change: pillMidY, barMidY, specRect and mainControls need to reach the tests, and the agent-window test gets the same pill constants. Once done, the tests still pin down the same behaviour: the loading pill, then the ready pill and the bar going away, the bar sweep, the half-filled download, the failed, checking and up-to-date pills, and the link's hover colour turning on and then off. They just stop depending on where things sit today.